The private Xvfb the tests start leaves no record of which X clients connect to it or when, so a failing run that involves the display server is hard to diagnose. When a log path is configured, the server should write its connection audit there, appending to it. When no path is given, it should start exactly as it does today.

Today PrivateXvfb::Start spawns Xvfb with posix_spawnp. It passes a fixed argv array: -displayfd 3, the given screen, and -nolisten tcp. Its only file action dups the pipe's write end onto descriptor 3. The server's stderr is whatever ours is. That means there is nowhere to ask for auditing, and any audit output would land in our own stderr.

When auditLog is non-empty, I want to add -audit 4 and open that file onto descriptor 2 in the child. The file is opened O_WRONLY | O_CREAT | O_APPEND with mode 0644, so repeated runs add to one log. A fixed-size array cannot grow by a condition, so argv becomes a std::vector<const char*>, with the nullptr terminator pushed last and data() handed to posix_spawnp. The strings stay valid because screen and auditLog outlive the call. Redirecting in the child through a file action keeps our own stderr untouched. auditLog itself has to exist as a member somewhere, probably in the header, and that still needs a look. A test should check that with a path set, a client connecting to the display leaves audit lines in the file. With no path set, no file should appear and startup should behave as before.